A rollback to a savepoint that has more than one successful change behind it does not undo just those changes. The SQLite backend instead rolls back the whole transaction and reports the rollback as failed. Code written against SQL Server expects ROLLBACK TRANSACTION x to undo exactly the work since SAVE TRANSACTION x and keep the rest, so savepoints on SQLite should behave that way.

Today SqliteBackend::Run first hands every text to RunSavepoint, which intercepts the savepoint statements without running them in SQLite. A SAVE fails when sqlite3_get_autocommit reports no open transaction; otherwise it records the name in savepoints_ with a change count of 0. A rollback to a recorded savepoint is a no-op while the count is 0. With a nonzero count it runs a full "ROLLBACK" through Exec, clears savepoints_ and returns kSqlFailed with a "covers more than one statement" message. This shortcut only works because the line store sets a savepoint in front of a single insert. Any wider use either loses the whole transaction or would keep a half. I want the savepoint statements to reach SQLite as real savepoints, going through the translation that already maps SAVE/ROLLBACK TRANSACTION to SQLite transactions. Then RunSavepoint, Exec, the fixed_ statement cache and savepoints_ can all go, along with the finalizing loop over fixed_ in the destructor.

Several things need a look. I need to find whatever increments savepoints_ elsewhere in the backend. I need to confirm the translator turns SAVE into SAVEPOINT and a named ROLLBACK into ROLLBACK TO; SQLite also starts a transaction when SAVEPOINT runs with none open, so I should check how a SAVE outside a transaction then behaves. The SqliteSkipsSavepoint helper and probably the savepoint_batch option lose their purpose. The two runtime tests that pin down the old all-or-nothing behaviour go, and the refused-insert line store test has to keep passing. A new test should insert a row, set a savepoint, insert another, roll back to the savepoint and find exactly the first row left.